The desktop host has no presence in the notification area. When real-time protection moves a threat to the vault or flags a clipboard link, the user is not told unless the window happens to be open. There is also no quick way to reopen the window or quit protection. Add a tray icon with balloon notifications and Open and Quit actions. Where no notification area exists, as under a bare Wine, the host must carry on quietly and not fail.

Right now runDesktopHost starts the guard and then sits in the watchdog loop until the watchdog decides to exit. Guard events reach the store, but nothing reaches the desktop. I want a platform-level notifier with Open and Quit callbacks that the host starts before the guard. The guard's onEvent hands each event to guard::notificationFor, and whatever text comes back goes to the notifier. I hold the notifier only weakly there, so the icon can go away at exit even if a guard thread is about to notify. Quit just sets an atomic that the watchdog loop checks on each tick. That is better than tearing things down from the icon's own thread, because the existing exit path still takes the core lock before _Exit. Before exit the host resets the notifier so the icon leaves the notification area.

The platform test has to pin the edge cases. A one-shot showNotificationNow must never report kFailed, even with no notification area. Forty notify calls must not block; the comment marks this as past the queue's bound. Resetting the notifier must not fire Open or Quit, since nobody clicked.